The preview paints every face in one flat colour, even when the face has a texture and texture coordinates. Textured models should show their textures in the preview, tiled the way the game tiles them, so the preview is a faithful picture of the model.

Right now BuildPreviewScene copies only each face's flat colour, first corner and corner count into a PreviewFace. For every corner it appends just the vertex index to scene.corners. The face's texture and the per-corner u and v never reach the preview scene, so the rasterizer cannot paint a texture even after it learns to take a Paint holding a texture and uvs. I mean to keep the flat colour on the face as the fallback and also record face.texture. I will push each corner's {u, v} into scene.uvs alongside scene.corners, in the same order, so one index serves both arrays. A separate per-face uv store would need its own offsets and could drift out of step.

Edge cases: faces with fewer than three corners push neither corners nor uvs, so the two arrays stay the same length. PreviewFace and PreviewScene probably need texture and uvs members added. The rasterizer side handles missing or empty images by drawing flat. A test should check that scene.uvs.size() equals scene.corners.size() and that each uv matches its corner.